Label captions are still drawn by handing the raw caption string straight to the system text call. Other controls and message box buttons are moving to a shared caption-drawing path. Labels should render their captions the same way, so text matches across the form.

Right now Label::draw selects its font, sets the text colour and background mode, works out DT_LEFT, DT_CENTER or DT_RIGHT from m_alignment, and then calls DrawTextA with m_caption and DT_WORDBREAK. The button captions in the message box and FormRunnerControl::drawCaption are switching to the shared helper in host/caption_fit.h. Once they do, a label showing the same string would still go through the bare ANSI call and could come out differently. That probably matters most for text beyond plain ASCII, which the new keyboard and clipboard paths can now produce. The disabled branch of drawCaption still has one direct DrawTextA call, and that needs a look.

I'll include the header and route the label's text through the helper. I'll pass the same rect and the same alignment-plus-wordbreak flags, and keep the font, colour and background save/restore around the call as they are. I won't add a label-only conversion, so every caption path stays in one place. A test should draw a label whose caption is multi-line and not ASCII, under each alignment. It should check that wrapping and alignment are unchanged and that the text matches what a button draws for the same caption.